Inside a round that may give up and restart, a set-path through a pick's places, such as `b/:i: v` or `b/(i + 1): v`, has no lean road today. The path runs plainly, so a hot loop that writes block elements through a path stays slow even though the equivalent poke is already fast and logged. I want such set-paths made the lean way in those rounds: the cell changed is logged so the round can be undone, and anything the lean road cannot take gives the round up rather than raising. The logged swap should also avoid redundant work on the path it already takes.

Today `set_path` returns an exec only when `n.two_words` holds. Every other set-path, including one whose places are picks by a word's value or by a paren, falls back to the plain walk. In a restartable round, poke and swap already have logged lean roads. `exec_poke_logged` and `exec_swap_logged` note the cell through `note_cell` before changing it, and throw `Restart` on anything they cannot handle. A pick set-path is a poke at its last step, so it can reuse the same machinery.

The new exec, `exec_set_pick`, only runs where `g_restartable` and `n.logs_cells` both hold. I assert that rather than check it, because the selector must only hand it out there. `pick_set(n)` decides that, and it probably needs a look to be sure it requires `logs_cells`. The order of evaluation matters. The value comes first, then the word, then each place, as the plain path would take them. The path's step cells are re-read from the series on each step, because a paren's exec runs arbitrary code in between. Each step before the last must be a block indexed by an integer and is followed with `pick_place`. At the last step the holder and place go into `args`, and `lean_poke_at` either gives the offset or says to give up. Anything else throws `Restart`: a map, an object, an out-of-range place, a watched block, or a missing word. The plain road then redoes the path and raises what it raises.

`note_cell` now takes the buffer as an argument, because the swap caller already holds it. In the common case the unit is a whole `Cell`, so it copies with `load`/`store` instead of `memcpy`, which keeps the fast path cheap. Other units still use `memcpy`. In swap I fetch `bx` and `by` once, note both cells, and exchange them in place. I no longer call `lean_swap` after checking the bounds myself. At either series' tail nothing is logged and nothing changes, which matches the road's behavior. The first series is still the result.

`builtin` currently picks between poke and swap inline, using `logged_write(n)`. I move that choice into `logged_write_exec`, outside the `execs` namespace, so other code can reach it. `builtin` now keys on `n.logs_cells` instead. That flag has to be set wherever `logged_write` used to decide, probably in the node-building code, which needs checking.

One alternative was to lower a pick set-path into a synthetic poke node. That would lose the ordering and re-reading guarantees and would duplicate nodes, so a dedicated exec is simpler. The comment on the poke and swap logged road is reworded to speak of a round and of `logs_cells`, to match.

Tests should cover several cases. `b/:i: v` and `b/(i + 1): v` in a restartable loop should produce the same block and value as the plain road. Nested steps like `b/1/:i: v` should work. Out-of-range indices, a map or object holder, and a string widened by the value should each restart and then raise or behave as plainly. A paren that alters the path or the block between steps should give the plain result. A restart after the write should restore the cell. Swap at a tail should remain a no-op returning the first series.